The Inovasse send check only looks at the reply's top level. A "Ref." refusal or a "status" placed inside the reply is missed, so a refused row can pass as accepted, or a good reply fails for "no status". Only the exact uppercase "ERRO"/"ERROR" counts as an error, and the platform's message is lost. Sends should be judged reliably, with the message kept.

Today TInovasse::ErroNoCorpo first takes an error "code" through ErroInovasse. It then treats a top-level "Ref." member as a refusal and fails when the root has no "status" member. It flags an error only when the trimmed status is exactly "ERRO" or "ERROR". Inovasse probably puts "Ref." and "status" deeper in the reply, per row, so that check misses them. A lowercase "error" also slips through, and the status text alone is reported, not the reply's message. Magazord already checks status "error" in any case and keeps the message, so I am moving that logic into a shared plataformas::StatusDeErro. It reads "status" or "code", matches "error" or "erro" in any case, and returns "message"/"mensagem" or else the text. Magazord and Inovasse will both call it.

For the Ref./status presence test I serialise the reply with net::JsonText and search the text for the quoted prefixes "\"Ref. and "\"status. Walking the tree would mean guessing where Inovasse nests them. A refusal returns "a resposta recusa o item: " plus the whole text. The error-status check itself still reads only the root. Tests should pin a nested "Ref." refused, a nested "status" accepted, a missing status rejected, and a lowercase "error" with a message returned.